Reading into or writing from accelerator memory is costly per call. Each device copy seems to set up its own stream, and the runtime backs every stream with a thread. The device tests also only exercise the shared-memory plane, so nothing checks that device transfers work when a client on another host moves every byte over TCP. I want device copies to reuse their streams across calls, with no streams piling up. A stream whose synchronisation failed should be dropped and not reused. Device reads, writes and copy faults should behave the same on both planes.

Today every device test calls Start(), which builds one client on host_shm, owning its own segment. That is the only plane covered. ReadsAndWritesAreByteExactOnTheDevice and ARuntimeCopyFaultIsAFailedStatus say nothing about the TCP data path, where device pieces have to be staged through host memory and then sent over the wire to another host's segment. Those are exactly the cases I want to hold on both planes, so I'll make them parameterised tests over "host_shm" and "host_tcp".

For TCP I need the mover to really be remote. I'll add a StartOn(plane) helper. For host_shm it falls back to Start(). For host_tcp it writes the plane into config.protocol and creates an owner client under one HOARD_HOST_ID, initialised with a segment. It then creates the mover under a different host id, initialised with false so it has no segment of its own. That way every byte crosses the owner's data server. The owner needs its own member and has to be destroyed in teardown. HOARD_HOST_ID must be unset there too, or it leaks into the next test in the process. The fault test should keep its meaning on TCP: a failed runtime copy still fails the write with the key absent, and the read reports no success.

The main behavioural need is stream reuse. A device copy currently seems to get a fresh stream each time. Since a simulated stream is a thread, that is per-call overhead that a batch benchmark would show plainly. The obvious alternative is one fixed stream per client. But two calls running at once would then serialise on it, so I'd rather keep a set of streams that calls borrow and return. The staging buffers have the same per-call cost. DeviceStaging will take a StagingPool and hold StagingPool::Buffer, not a freshly allocated array, and it gives the buffer back in its destructor. Because it now holds a pool reference, copying is deleted.

The edge case is failure. If synchronising a stream fails, its state is unknown, and handing it to the next call could pass on the fault or corrupt later copies. So that stream is destroyed, not returned, and the next call has to create a new one. If creation then fails, the call must fail with HRD_ERR_DEVICE and log the aclrtCreateStream error once, not retry silently.

The new test, DeviceCopiesReuseTheirStreams, pins this down. A warm-up put makes the first stream, and I record aclsimLiveStreams(). Then I inject a fault on stream creation so any new stream would be refused. Ten put/get rounds must still succeed, the live count must stay the same, and the bytes must round-trip. Next I inject a synchronisation fault. The get fails with HRD_ERR_DEVICE and the count drops by one. The following get fails because creation is still refused, and the log shows exactly one "aclrtCreateStream error 500001". After aclsimClearFaults the get succeeds, the bytes match, and the count is back where it was.

Beyond the tests, the benchmark gains a device phase that times batch reads into device memory against the runtime's own host-to-device copy on one stream. Its first device read is kept untimed so that making the stream and staging buffers doesn't skew the figures. The simulated runtime also gains IPC export and import of device memory. That is probably groundwork for a same-host path, and these tests don't depend on it yet.